When the store file checks out as a usable or empty store but then fails to start, for example because the disk is full or failing, MessageStore::Open returns nothing and the gateway does not come up. That means no scan and no Modbus. This should be handled the same way as an unusable store file: log one error, keep the messages for the broker in memory up to the queue limit, and keep the gateway scanning and serving.

Today Open checks the file first. For kStore and kEmpty it returns whatever FileMessageStore::Start gives back. For kForeign it sets *error and returns nullptr. For the unreadable or corrupt states it falls through to a fallback: it logs a kError line saying the path cannot be used as a store, with the queueMax count and the note that messages are lost at a restart, and returns a MemoryMessageStore. The gap is that Start can still fail after the check passes, since opening or writing the file can hit a full or failing disk. In that case the nullptr goes straight to the caller, which probably treats it as fatal. The comment about a full disk already says this must not block startup, but only one of the paths honours it.

I'll move the log and the memory-store creation into a small helper that takes the reason text. Open then calls it in both places: with *error after Start fails, and with the path and check.why in the existing fallthrough. The wording and the queue limit stay the same either way. A foreign file is different. It likely means the wrong path was configured, so it still returns nullptr with the error. The store-fault test should pin down that the fallback line is logged exactly once and that scanning carries on. Because the store is opened before the scan starts, the test should wait for the "scanning 1 point" log before it injects the fault.